The program scales its figures' font and its bitmaps to the display's DPI once, at start-up, and never again. When the main window is dragged to a monitor with a different scale, or the user changes the scale while the program is open, the window keeps its old sizes. Depending on the direction of the change, text and pictures then look too big or too small, or get cut off. The window, its controls, their text and its pictures should follow the scale of the monitor the window is on, every time that scale changes. The result should look the same as if the window had been opened at that scale.

Today `scaleBitmapStatics` reads the screen-wide DPI through `displayDpi` and returns early at 96. Otherwise it asks each bitmap static for its current image, stretches it to the new size, swaps it in and deletes the old one. That is fine for a one-off at start-up. Calling it a second time would scale the already scaled image, so a move from 150 % to 200 % would compound. A move back to 96 would leave the picture at its previous size. The main window builds its big figures' font once from `scaleToDisplay` and has no handler for WM_DPICHANGED, so nothing reacts when the scale changes.

The root need is a stable reference to scale from. For the pictures, I keep the template bitmap aside in a window property the first time I replace it. Every later call then scales from that original, and at 96 it shows the original itself. Release has to delete both the shown bitmap and the kept original, taking care when they are the same handle. For the layout, I record every child's rectangle and the template font when the dialog is initialised, along with the DPI the template was laid out at. Each later change maps those rectangles by dpi/madeDpi and builds a font of the same point size for the new DPI. Scaling by ratios of the current positions would drift through rounding after a few moves, which is why the ratio is applied to the recorded positions.

Combo boxes need care. Their window rectangle is only the closed part, but the height the dialog manager gives them includes the drop-down. So I take the height from CB_GETDROPPEDCONTROLRECT, or a moved list would lose its dropdown.

Windows 10 1703 and later can scale dialogs of per-monitor programs by itself, which would fight with this code. I turn that off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL. I also query GetDpiForWindow for the window's own DPI, falling back to `displayDpi`. Both functions are looked up in user32 at run time, so the program still starts on older Windows. The window moves to the suggested rectangle from lParam before the controls are laid out. The scaled font belongs to the layout record. On release, any control still holding it gets the template font back before the scaled one is deleted. The template font itself is left to the dialog manager.

The main window also has to change. `bigFontHeight` takes a DPI, and a helper rebuilds the big font, hands it to the six figures and deletes the previous one. A WM_DPICHANGED case calls `followDpiChange` and then rebuilds the big font. Initialisation records the layout and passes `windowDpi` to `scaleBitmapStatics`. Destruction releases the layout. The header's comments need to say that the program is per-monitor aware (the second version), and that the manifest or awareness setting probably needs checking to match. Other callers of the old one-argument `scaleBitmapStatics`, such as the About dialog, need a look.

Tests should send WM_DPICHANGED with a new DPI and suggested rectangle to the main window. They should then check that the figures' font, the logo and the dividers have the sizes for that DPI and that every text still fits. The existing helpers should read a shown DPI that such a test can override. A round trip back to the original DPI should also be pinned down, showing the template bitmap again rather than a compounded one.